Font library download and check report only a yes or no, and any error escapes to the caller as an exception. A caller cannot tell a checksum mismatch from a silent device, a refused page, a missing file, an out-of-range page span or a window closed mid-transfer without catching exceptions and guessing. The programming run already hands back a full outcome. Font operations should do the same: each call returns one result saying how it ended, carrying the error number when one occurred, and never throws. The tests must pin down each way an operation can end.

Today `FontTransfer::DownChar` and `CheckChar` return a bool, and a `RuntimeError` escapes for anything that is not a plain pass or fail. A missing file raises `err::FileNotFound`. A page span that does not fit raises `err::Overflow`. A window closing mid-transfer raises `err::WindowClosed`. A busy link raises `err::LinkBusy` through `ThrowUnlessHeld`. So the tests need the `ErrorOf` helper, or a hand-written try/catch in `checkCharOutOfRangeSendsNothing`, just to see why an operation stopped. The bool also hides three different failures: the sum differing, the device never answering, and a page being refused all come back as false.

I want one entry point that owns the whole operation. `Perform` takes the link hold. If the owner is already stopped, it ends at once with `StoppedByOwner`. It installs the link-closed handler, optionally opens the endpoint, and runs the body. It catches any `RuntimeError` and keeps its number in `error`, and `EndingFor` turns that number into an ending. A stage marker separates a missing font file (`FileMissing`) from a not-found error raised while opening the link (`Error`). Whatever the body's ending, the outcome also records the last page and the bytes sent, goes to the observer through `OnFontEnd`, and is returned. One alternative is to keep the bool and add a last-outcome accessor beside it. The run used that shape, and it is moving to return its outcome directly, so the font code should match. A second accessor would just be state for a caller to forget to read.

The owner shutdown call also becomes `Stop`, with `Stopped()` to query it. The window-closing test therefore schedules `rig.control.Stop()`, and the form's destructor changes to match. Both operation kinds are built from the same shared parts struct, so the form builds it once. This test no longer needs `errorof.h`. Whether any other test still uses that header needs a look before I decide its fate.

The edge cases have to keep their side effects exactly, not just their endings. For a span from -1 to 32767, the ending is `OutOfRange`. Nothing is sent, no file is left open, and the panel still reads `Setting`. When the window closes at 75 ms with 50 ms page writes, the ending is `StoppedByOwner`. Exactly 2 × 523 bytes have gone out and the file is closed. A `CheckChar` checksum outside the valid range reports `OutOfRange` with `err::Overflow`. It sends nothing and never clears the port. A missing file reports `FileMissing` and carries `err::FileNotFound`.

The checks against the device must now name their reason. A real mismatch is `SumDiffers`, and so is a reply with lower-case digits, since those digits never match. A silent device is `NoAnswer`, whether the silence is on a page or on the final check, and whether or not an earlier reply left matching digits in RecBuf. A late reply must still not answer the next check. A refused page is `PageRefused`, and the port is closed once, as before.

The existing success assertions become `.Verified()`, so the happy-path tests keep their meaning. The failure assertions become comparisons against the specific ending, which is stricter than before. I rename `errorsPassToTheCallerWithTheFileClosed` to `errorsEndTheOperationWithTheFileClosed`, since errors no longer pass to the caller. The wire contents, captions, progress history and panel texts stay as they are in every test.